The document-check tests leave the group side of "always playing" untested. The one test for rules forcing an element on uses a track marked always on inside its own group, so the group is already on through the structure and is never reported. Nothing pins the order of the report either, which is now documented as tracks first, then groups, each in element-number order. I want a test where a rule alone forces a group on, so that both the group reporting and the order are checked.

RulesThatForceAnElementOnAreANoticeNotAFault puts Drums, Bass and Keys in one group "Band" and marks Drums always on with setEltNotMute. Once "Drums implies Bass" is added, the test expects alwaysPlaying to be exactly {"Bass"}. Band never shows up because Drums' own mark keeps Band playing. alwaysPlaying leaves out whatever the structure alone keeps on, so Band is filtered out. The test is correct, but it never shows a group being reported or where a group sits in the list.

I'll rebuild the fixture so that the structure keeps only Drums on, through a group "Core" holding just Drums with min and max play both 1. Bass and Keys go into a separate "Band". Before any rule exists, alwaysPlaying stays empty and there is no notice. After the implication, both Bass and Band are forced on by the rule, and the expected list is {"Bass", "Band"}. That order follows the header comment: the tracks, then the groups. Core stays out of the list because the structure already keeps it on. The other checks stay as they are: hasFaults is false and the notice text mentions Bass. Keeping setEltNotMute would not do this job, because the marked track always drags its own group along with it.

In NeverAndAlwaysAgreeWithEverySelection I'll put braces around the EXPECT_TRUE under `if (always.contains(t))`. gtest assertions expand to if/else constructs, and a bare if around one invites dangling-else warnings. I'll also include <algorithm>, since that test calls std::all_of, and QRandomGenerator, probably for selection checks driven by randomly built documents elsewhere in the file.